The album and JPEG batch jobs handle one picture at a time on the window thread. Each picture is loaded, tuned, encoded and written before the next one starts, so a long source list is slow even on a machine with many cores. I want both jobs to load and encode pictures ahead on worker threads, while still writing the files in list order from the window thread. The files written must be byte-for-byte what they are today. Errors must be raised as they are now, and the view that follows the job's image control must still show each picture as it is written.

Today `GKitImage::Save` does everything in one pass. It checks for a picture, applies pending tuning, refuses a read-only target, opens a `QSaveFile`, and encodes straight into it: JPEG through the `encodeJpeg` callback, with a `written` flag to track short writes, or BMP through `encodeBmp`. Encoding and writing cannot be separated, and both work on the one control the job owns. That control calls `changed()` so a view can follow it, so it has to stay on the window thread.

My plan is to split `Save` into two steps. The first builds the exact bytes in memory from the instance's format, quality, compression, depth and metadata; a worker can call it on its own private `GKitImage`. The second is a static write that does only the read-only check and the `QSaveFile` open, write and commit. `Save` becomes the two steps chained, so its behaviour and messages stay the same. A single write of a whole `QByteArray` also makes the `written` bookkeeping unnecessary. The cost is holding each encoded file in memory until it is written, which seems acceptable for a bounded look-ahead.

Workers need the job control's save settings, so I add a getter and setter that carry all three fields at once. After a picture is prepared, the window thread still needs to show it. Copying the `QImage` would double memory, so the job control instead takes everything the worker instance holds: pixels, original, pending tuning, both depth codes and both metadata sets. It leaves the worker instance empty, recycles its own old buffers first, and fires `changed()` on both instances. It must do nothing when asked to take from itself. Save settings and file names deliberately stay with each instance.

With several pictures in flight, keeping a full-size original per worker for `Reset` is wasteful, because the jobs never reset. I let a job drop the original. That forces a change to `Reset`. It currently returns early only when both buffers are null, so with a picture held but no original it would replace the picture with a null image and empty the control. It should instead do nothing whenever the original is null. The header comment needs to say so. The jobs themselves move to a pipeline. The album job can read ahead freely because outputs never land on sources. The JPEG job probably has to hold back a source that an earlier entry writes to; I will work that out from the source and output keys.

Tests should pin down several things. The in-memory bytes must equal what `Save` writes, for JPEG (baseline, progressive and grey) and for BMP. The static write must still raise on a read-only target and leave that file unchanged. `Reset` after dropping the original must keep the current picture. Taking a picture must move the depth codes and metadata, leave the other instance empty, keep each instance's own save settings, and fire both change callbacks. Taking from itself must change nothing. Finally, job output must be identical to the old one-at-a-time run.